A new or opened document gets no window today. There is nothing on screen to edit, no title showing the name or the unsaved mark, and no menu bar, so none of the existing commands can be reached. Every document should open in its own window, titled with its name, placed at its stored geometry, and carrying File, Edit, Events, Layers and View menus with their usual shortcuts. Quit should close documents the way Close does and stop if the user cancels. Save As must not silently replace another document's bundle when the bundle suffix is added to the chosen name.

Right now mApp::newDoc and mApp::openDoc build and register an mDoc, make it current and mark it synced, and stop there. No wMain is created for it. mApp also does not override initMenus, so the framework's menu bar is never filled. The commands already exist as ObCmd singletons (cmdFileNew, cmdEventNew, cmdLayerNoSpacing and the rest), but no menu item points at them. Quit has no callback of its own.

I'll add one private helper, showWindow, and call it from both newDoc and openDoc, passing whether the document was loaded. It creates the wMain, titles it through titleOf, which is the name followed by "[*]" so Qt can show the modified mark, and shows and raises it. It then applies the geometry stored in the document and sets the pane's layer header width from the timeline. A loaded document also gets marked dirty with DirtDocLoaded on its next show, so the whole pane is drawn from the file's state.

For the menus I could write a long run of addMenu and addMitem calls, but five menus with separators and shortcuts would be hard to read and hard to compare against what the user sees. A small table is clearer. Each entry has text, a command or a plain function, an optional shortcut, a checkable flag and an application-menu flag. An entry with no text is a separator. A loop turns the table into ObQtMenu items. Entries with neither a command nor a function, like Copy, Paste and the Set Length items, stay in the menu but must always show disabled, because there is nothing yet to run. About and Check For Updates are flagged for the platform's application menu. initMenus returns early if ourMenuBar already exists, so calling it twice does no harm.

quitCb walks ourDocs and calls saveAndCloseDoc on the first one each time round. It stops without quitting if that call returns false or if the document is still registered afterwards. That covers Cancel and a failed save, and it also prevents an endless loop on a document that refuses to go. It quits only once the set is empty.

For Save As, the dialog asks about overwriting the name the user typed. The code then appends mDoc::ourBundleSuffix, and that path is a different one. So after the suffix is added, on the dialog path only, mayReplace asks for confirmation if a directory already exists there. It does not ask when the target normalizes to the document's own current path. A plain Save to a known path never asks. Since windows are now real QObjects torn down with deleteLater, the destructor has to flush DeferredDelete events before the documents are released. Otherwise those windows would still hold their documents while Qt shuts down.

Tests: the mApp fixture moves into a shared AppTest so that a new wMain test can use it. That test should pin down the full menu layout: the order, the separators, shortcut text, check marks, the application-menu role, and that unbacked entries are disabled. The launch test should check that the new Untitled document has a visible window titled "Untitled[*]". I'd also like tests for a Save As that lands on an existing bundle, with both answers to the question, and for a quit that gets cancelled partway through.